Every model load builds its skinning layouts in vertex and influence buffers that are allocated fresh and then dropped. On a virtual machine where page faults are costly, faulting in these new pages accounts for a noticeable share of a first load. Repeated loads should reuse that working memory instead of paying for it each time.

Right now Cal3DSkinning::Prepare declares local std::vector<SkinningVertex> and std::vector<SkinningInfluence> buffers, fills them with copies of Cal3D's vertices inside ForEachSubmesh, builds the layouts from them, and frees them on return. Nothing in them is kept. Loads already happen one at a time under LoadMutex, so one set of buffers can serve every load. My plan is to have the caller pass a Scratch that holds both vectors and have Prepare bind references to them. I am not using a static inside Prepare, because that would tie the buffers to this class and hide their lifetime. With a parameter, the loader can keep the scratch in its load scratch next to the file bytes and decide when to let it go.

Because the vectors are reused, they have to be cleared before each use, not just sized, or data from an earlier model will leak into this one. I still need to check that the code that fills them clears or resizes them first. The loader also needs a trim step so that one large model does not keep its buffers for the life of the module. The benchmark caller has to change too: it gets a local Scratch. A test should run Prepare on two different models with the same scratch, the larger first, and confirm that the second model's layouts match what a fresh scratch produces.